When memory runs out while a DICOMDIR's records are first collected, or while the tree is built from them, loading either fails or can leave earlier records blank. This shows up with records such as very long patient names. Under a memory budget, loading should still succeed and list a run of whole patients from the first, each with its image, and report that records were left out.

Today collect_records reads every record of the four levels in stream order, wherever its parent is, and the patients go straight into the member. Those lists grow as records arrive. Each growth copies every record already read, strings and all. Under a share of memory, a refused copy can leave a record that was already read blank. The element limit alone does not catch this, because these records cost more than their elements once widened. So I will count the records of each type first, capped at record_limit_, and reserve every list once. The type text is read through plain_text into a small buffer, falling back to read_text. If a reservation is refused with a memory error and an element limit is set, I clear the status, drop the lists, halve the counts and try again. After that, when an element limit is set, the lists never grow, and reading a record into a full list returns a distinct "full" result so collection stops cleanly. Splitting out a per-record collect_record makes that possible. A separate helper probably decides whether records were left out for memory.

In the kept-order mode, the extra lists may hold the room the first record needs, so a failed load is acceptable there. The test should build 40 patients with 4000-character names and load them under budgets from 8/64 to 64/64 of the unconstrained peak, with the element limit at three quarters of the budget. For both modes it should check:
- patients come out as a prefix, in order, each with its full name and matching image;
- records are reported as left out exactly when fewer than 40 are listed;
- at least 10 distinct counts appear across the budgets;
- the full count of 40 appears.